The subscription page carries its own private helper that rebuilds the page when the theme, locale or language changes. Other pages probably need the same behaviour. This page should rely on one shared mechanism for rebuilding on theme and language changes, so the logic is not duplicated and stays consistent across pages.

Right now the file defines a local class, RebuildTrigger, in an anonymous namespace. It is an event filter installed on _page. When it sees QEvent::PaletteChange, LocaleChange or LanguageChange it calls the rebuild callback, using a _busy flag so that events fired during the rebuild do not re-enter it. It always forwards to QObject::eventFilter, so events are never swallowed. This is generic UI plumbing that has nothing to do with subscriptions, and pages that also restyle on theme or language changes would each have to copy it.

I'll use a shared rebuildOnChange(widget, owner, callback) helper, which probably sits in a common toolkit header. I need to confirm that it declares and implements this signature, and that it keeps the same three event types, the re-entrancy guard and the parenting of the filter to `this`. The QEvent include goes away here because nothing in this file uses it anymore. A test should change the palette or send a LanguageChange to the page and check that rebuild runs exactly once. It should also check that a rebuild which itself changes the palette does not recurse.